The categories window is slow to open and hard to trust. It reads every receipt before it appears, so on a large database the app hangs until that finishes. Deleting a category or importing a set happens at once, with no confirmation, even though it wipes rules, limits and placed products. When the database file cannot be written, the window still offers editing that cannot be saved. The monthly-limit prompt reads "1.500" or "12,345" loosely and can guess wrong. Wanted: the window opens at once and shows it is reading the receipts. Destructive actions ask first. Editing is off when it cannot be saved. Limits are read strictly, with a clear message when input is refused.

Right now the FrameCategorias constructor calls CarregarDados on the window's thread, then EditorCategorias::Abrir, then fills the period chooser with the years from AnosComCupons, all before the frame exists on screen. Reading the receipts is the slow part, and that is what freezes the app. My plan is to read them on a std::thread the window owns. Once they are read, I hand the results back to the window's thread through OnDadosCarregados, which opens the editor, adds the years and shows everything. Abrir writes the built-in set on first use and goes through the connection, so it stays on the window's thread instead of running beside the UI. The destructor has to join the thread, because the frame may be closed while the read is still going. How the result gets posted back without touching a destroyed frame still needs a careful look when I write the .cpp.

Until the data arrives there is nothing to edit. I keep a `pronto` flag, expose it through Pronto() for tests, and show an "aviso" label saying "Lendo os cupons…". Every control that changes the set is registered through a small Edicao wrapper and collected in controles_edicao. That lets me disable them all in one place, both while loading and when the editor reports that Editavel() is false. That covers an unreadable stored set and a read-only database (BancoDados gains SomenteLeitura). I prefer this to sprinkling checks into each handler.

ExcluirCategoria and the new ImportarCategorias ask first through a shared Confirmar helper. PerguntarLimite opens the limit prompt with the current value filled in, and empty text means no limit. The loose local LerReais, which just stripped dots and swapped the comma, goes away in favour of a strict formato::LerReais: dots group thousands in threes, there are at most two decimals and no sign. The invalid-input message now spells out the expected form.

Tests should pin down several things. Pronto() must be false right after construction and true once the data is read. Edit controls must stay disabled on a read-only database. Closing the window during loading must not crash. LerReais must accept "1.500" as 1500 and "R$ 2.000", and reject "12,345", "1.50" and ",5".